The "filtered" case in the record-set tests filters the shelf down to only 10 matching titles. That is too small to show how filtering behaves on a larger result. The case should filter to a noticeably bigger set and still check the landing record and the count.

Right now the "filter" step calls set.setFilter with 題名 LIKE 'b55*'. The "filtered" row expects the title "b559" and the number 10. Those are probably the b550–b559 titles, with the set ending on the last match. Ten rows is a thin check: anything that only goes wrong with a larger filtered result, such as reading past a small first chunk, probably never gets exercised. I'll widen the pattern to 'b0*', keeping the same '*' wildcard syntax, and expect "b099" and 100.

Editing this row is simpler than adding a second filter row, because the step dispatcher has only one "filter" keyword. I still need to check that the shelf fixture really holds zero-padded titles b000 through b099. The 562 in the other rows hints at numbered books, but a gap or different padding would change both the count and the final title. The test should pin down the exact count and the title where the cursor lands after filtering.